When ref.in asks for a negative number of directions, scanopy's view-factor runs still go ahead. That count is what they divide the sky by, so they compute from a nonsensical value. They should stop before reading the scene, with status 1 and a message naming the file, record and bad value. Runs that never use the count should carry on as now.

Right now a zero count already stops every run except the emission run. A negative count like -3 is let through, and the existing test even checks that a plain "-size 64" run reaches "->right after getpol in shel". That plain run and the "inf" run are view-factor runs that divide the sky by this count, so -3 turns into a bogus division. My plan is to reject it in the same place the zero case is checked, before "   >>checking if cat.rt exists ...". The message should be "ref.in: the number of directions -3 in record 2 is out of range (at least 1)" with status 1.

Runs that don't use the count, such as "spec", should still pass. I could refuse negatives everywhere, but that would break runs that have no use for the value. For the tests, I'll loop over "-size 64" and "inf -size 64". Each should give the exact error text, status 1, and no cat.rt check line. I'll move the getpol pass check to "spec -size 64".